The test update site served over nginx can only publish check answers whose first token is the plain package hash. Client tests for signed catalogue and media packages need that site to publish, when a package signing key is configured, the maker's signature for each package in that place instead, covering the package kind, version time, size and bytes. Without a key, the site must publish exactly as it does today, so the existing update tests keep passing and unsigned sites can still be tested against clients that hold a key.

Right now putPackages stores the two packages and writes each check answer as checkBody(packageHash(body), verTs, size). catalogueHash() and mediaHash() then hash the stored package bodies again. That is fine while the first token is always a hash. Once the token can be a signature, though, recomputing the hash gives a value the site never served. Any test that compares against those accessors would then check the wrong thing.

I plan a small helper at file scope that takes the package kind, body, version time and the signing key PEM. If the key is empty it returns packageHash(body). Otherwise it returns update::signPackage(kind, verTs, body, key) as Latin1. putPackages calls it with PackageKind::Catalogue for the catalogue and PackageKind::Media for the media package. Getting the kind right per package matters, because the signature covers the kind. The version time and size tokens stay as they are. I am not adding a separate signed publish path, since callers should not need to know which mode the site is in. The site also needs a member holding the key PEM, and probably a setter in its header; that still needs a look.

For the accessors, I plan to have them return the first blank-separated token of the stored check answer. They then report what is actually served, hash or signature, and also anything a test later overwrites with put(). If the check body is missing, taking the first element of the split gives an empty value instead of failing. Tests should confirm three things. An unsigned site still serves the hash. A signed site's token verifies with verifyPackage for the matching kind, version time and size. The media and catalogue signatures are not interchangeable.